The main window is being reorganised. The class is renamed, its on-screen controls are no longer reached as public members of the window, and the Modbus port belongs to the window instead of a process-wide global. The live-view paint tests still include the old header, build the old class, read the register image through the global port, and poke widgets such as the heater button or the temperature label straight off the window. They need to follow the new shape and test the same painting behaviour: coil repaints, hidden or minimised windows, transfer indicators, font colour and kept shadow pictures.

Today the fixture builds a TTepoMainNavigation from UTepoSauna.h. It fills the busy-sauna register image through Tepo::Port->Image(), and the tests reach every control as a member of the window: RectBtSS, the Lamp*/Bt*SS pairs, LabelTempSet, LabTx and LabRx, LabQ250Stat and BtHeaterSS. None of that holds once the window is TMainWindow, its port is reached as window.Remote().Port(), and its controls sit behind Controls(window) from WindowControls.h. The sibling tests for start-up, the connection page and the simulated hands are moving to exactly that form. I'll do the same here so the suites agree.

The global port is the real reason for the change, beyond the rename. Every test that wrote Tepo::Port->Image() depended on the fixture's window being the one that had set the global. Going through the window's own remote link ties the image to the window under test. A test can no longer write into a port left over from another window. I'll keep the local reference names, such as "sauna" in SetUp and in the hidden-window test, so the bodies read as before.

For the controls I could add one getter per widget on the window, or make the members public again. Both would turn the window's layout back into its public surface, which is what the reorganisation moves away from. A single test-side accessor keeps that access in one header shared by all the suites. The cost is that the tests call Controls(window) many times, in the coil table and around the LabTx pixel counts. I still need to check that it returns a reference to the existing controls rather than building anything. If it builds something, the pointers in the coils table or in the RectBtSS parent walk could point at the wrong objects. The LabTx black-pixel check grows past the line width and will be rewrapped. TestWindow.h, PaintCounter.h and FontColor.h stay.

Some things stay the same. The window member is still declared after the environment, so environment.Make() runs first, and SetUp still shows the window and settles before it touches the image. The window is still a QWidget, so PaintCounter(&window), grab(), styleSheet(), hide, showMinimized, showNormal and the reveal lambdas work unchanged. Coil numbers 41, 42, 43, 47 and 46, and temperatures like 700, don't move.

The paint assertions key on objectName: the background set built from RectBtSS's parent chain, the exact LabRx/LabTx key list, and the single paint of LabelTempSet. So the reorganisation has to keep those object names as they are. If names changed with the move, these tests would fail for reasons unrelated to painting, so I'll confirm that first.

There is nothing new to pin down. The point is that the same expectations pass through the new access paths. A coil flip repaints only its lamp, its button and what shows through beneath them. Nothing paints while the window is hidden or minimised, and the set temperature appears with one paint on reveal. The transfer indicators repaint only themselves and dim when disabled. The label's font colour survives a restyle without style sheets. A kept shadow picture is drawn where the button is painted. If all of these still hold, the window works the same after the move.